Collections spend too long sweeping. The collector keeps its "not reached yet" mark inside each cell's type word, so the sweep has to load every cell it visits, including the many it keeps, just to test and clear one bit. That sweep cost is paid on every statement's young collection as well as on full collections. I want the sweep to do much less work per kept cell, and the type word to hold only the tag. The cells freed, their order on the free list, and what counts as surviving must all stay exactly as they are now.

Right now a collection sets MARK_BIT in mem[c].type for every cell it flags. The mark phase clears the bit on each cell it reaches. sweep_cell then visits each candidate cell. It either puts the cell at the head of the free list or sets survived[c] from whether the type is CELL_FREE. So every kept cell costs a load of its 16-byte record, plus a byte store into survived, which sits beside the heap already. The mark bit also leaks into the tag: mark_chain has to clear it before switching on the type. rescan only works because a flagged cell's type never equals CELL_PAIR.

The better home for the flag is the survived byte the sweep already writes. I'll use bit 0 for "was in use at the last collection", which is the only bit set between collections, and bit 1 for "not reached yet". With both in one byte array, the sweep can load eight flag bytes as a single 64-bit word. It frees the cells whose bit 1 is set, walking the set bits with a count of trailing zeros. The new survived bytes come out as bit 0 where bit 0 was set and bit 1 was clear, so kept cells are never touched in mem. When all eight cells are unreached, which is common in a statement's garbage, I free them in a plain loop and zero the bytes with memset. Both paths push cells in ascending order, the same order as the cell-by-cell loop, so the free list comes out identical. The range sweep takes any lo and hi. It finishes the leftover cells one by one with sweep_cell, since young_tail and nmem need not be multiples of eight. The ctz-over-8 mapping assumes the memcpy'd word is little-endian; I should note that. I'll copy mem, survived and the list head into locals, because a byte store could otherwise alias them and force reloads.

I could have kept MARK_BIT in the type word and only made the loop tighter, but the type words are a record apart and cannot be read eight at a time. I could also have kept a separate unreached bitmap, but that is a second array to clear and keep in step with survived. Putting the flag in the same byte means each sweep touches one array.

The rest follows from moving the flag. trace_whole_heap now writes survived directly: both bits for an in-use cell, zero for a free one. collect_young_cells sets the young log entries to both bits, memsets the tail from young_tail onward, and only ORs the unreached bit into nptr and vptr so their survived bit is kept. This assumes the young cells are all in use, which is probably true but worth confirming, because a flagged free cell would be freed twice. rescan must now skip cells that are still unreached, since their types are clean tags. fmem can be assigned unconditionally, because head starts at fmem, so the freed boolean goes away. heap_fully_collected used to clear the mark bits it set. trace_whole_heap now overwrites survived, so that function has to save survived and restore it afterwards. In the header, the layout comment changes and MARK_BIT is removed. Any other code that masks or tests it still needs a look.

Tests should check that free-list contents and order after both young and whole collections match the per-cell behaviour. They should use heaps and young tails whose sizes are not multiples of eight, and blocks of eight that are all garbage, all kept, or mixed. They should check that survived is correct afterward, including for nptr and vptr. Calling heap_fully_collected should leave survived unchanged. A mark-stack overflow should still reach everything through rescan.